Pressing Ctrl-C while the CLI is blocked before speech starts, for example while it reads text from a named pipe that nobody writes to, does nothing until a second Ctrl-C. A single interrupt should end the program at once with exit status 130 and the usual "stopped" message, and it should leave no output file behind.

Today the watcher thread calls the callback on the first signal and calls _exit(130) only on the second. The callback is session.requestStop(), which sets m_stopRequested and posts EngineStop to the host. That only helps while the engine is speaking. While speakText is still blocked reading input, nothing ever looks at the flag, so the first Ctrl-C is swallowed. I'll make requestStop return bool and track a new m_speaking flag around the actual speech work. To do that I'll split the speak and generate calls out of speakText into a produceSpeech helper. requestStop returns false when nothing is running. The watcher's callback then becomes std::function<bool()>, and it exits right away when the callback returns false. I'd rather do this than poll the stop flag in the reader, because a blocking read can't poll.

The main path and the fast exit in the watcher must print the same text and return the same status. So the 130 constant and the "voxtrial-cli: stopped" message should live once in shared cli definitions, and both reportOutcome and the watcher should use them. The watcher uses write(), not fputs, because it ends the process with _exit. There is a race when m_speaking has just been set but speech hasn't started. requestStop still posts a stop in that case, so the stop probably still lands, but I should check that. The new test should make a FIFO, pass it via --file with --generate, and interrupt. It should check for status 130, the exact stderr message, and that out.wav does not exist.